A base control should be able to declare a property, such as ShowHint with its "stored only while ParentShowHint is False" rule, without publishing it. Each descendant that publishes the property with no rule of its own should then inherit that stored rule. Today every declaration is published, and descendants lose the base's rule.

Right now the TClassInfo constructor copies the parent's FProperties and walks FOwn. A redeclared property takes its ancestor's slot, and FByName is built from the result. Every entry in FOwn gets published. A descendant that lists the property again without a predicate ends up with an empty StoredWhen, so the ancestor's rule is lost. I am adding a Published flag that defaults to true, with a builder call that clears it. Before the ordering loop, I go through FOwn. For each published entry whose StoredFlag is still true and whose StoredWhen is empty, I look up the nearest declaration up the Parent chain that has a StoredWhen and copy that predicate. Unpublished entries are skipped when building FProperties.

The copy has to be guarded by StoredFlag. Otherwise a descendant's own Stored(false) would be overridden, and its own rule must win. The lookup should match names with SameText, and it should return only declarations that carry a predicate, published or not. That way the nearest actual rule is used. Tests should check three things: the declaring class neither lists nor finds the property, a plain descendant follows the inherited predicate both ways, and a Stored(false) descendant stays unstored.